When markdown streams in piece by piece and the last line grows very long without a newline, the renderer's scan for link reference definitions looks through that whole unfinished line again from its start every time a piece arrives. That makes long-running streams slow down, roughly quadratically in the line's length. Each new piece should cost work in proportion to its own size. Which definitions are found, and how the renderer reacts to them, must stay the same. Resetting the markdown must still start scanning afresh.

Today scanForReferenceDefinitions walks the shown source line by line from scannedBytes_. For the unfinished last line, find('\n', start) runs from the line's start, so every piece that extends the line searches all of it again. mayDefineReference is then run on the whole line, and since it can look past the line's first character for "]:", the scan does not stop early. I want to remember how far the newline search has already gone, in a new member lineSearchedBytes_, and resume find from the larger of start and that point. That field also has to be cleared in setMarkdown next to scannedBytes_.

Remembering the search position alone does not help if the line is still sent to mayDefineReference each time. So for an incomplete line I check only its first character after spaces and tabs. If it cannot begin a definition, in a quote, a list item or neither (anything other than '[', '>', '-', '*', '+' or a digit), the line can be left alone until a newline arrives. In that case I record source.size() as searched and break. A line whose first non-blank character has not arrived yet is not ruled out. A line that may still define something keeps taking the old path, so behaviour for real definitions is unchanged. I am less sure that a later complete line is correct when it starts below lineSearchedBytes_: its newline search would begin past its own start. That needs checking against how scannedBytes_ advances. Tests should cover a long prose line fed in many pieces, a definition that arrives after such a line ends, and setMarkdown resetting the state.